When the engine is given as HOST:PORT to okamsg, any all-digit port is accepted, including values above 65535 or absurdly long digit strings. Out-of-range ports should be rejected up front with the usual "give the engine as HOST:PORT" error, not passed along.

Right now parseRunArguments finds the last colon in arguments[3] with std::strrchr. It rejects the value only if there is no colon, if the colon is the first character, or if the text after it fails isNumber. Probably isNumber only checks for digits, so "host:99999" or a string of twenty digits gets through and is later treated as a port. I want two more conditions. If the digit string is longer than 5 characters, reject it before parsing. Then reject it if std::atol of the text exceeds 65535. The length check comes first so atol never sees an overflowing string, and zero-padded values like "00080" still pass. Port 0 is still accepted. The error message stays the same.

While here, I also fix the comment on describeTemplate, which refers to `params` although the parameter is `types`. Tests should pin down these cases: 65535 accepted, 65536 rejected, a six-digit "000080" rejected, and a very long digit string rejected.